The room's web pages name cards with their own copy of the naming logic, separate from the one the engine's game review uses. The two can disagree, most likely on the marked red tens. Pages should name every card, passes included, exactly as the review text does.

The room's CardName returns "不出" for kPassCard. Otherwise it takes PlainCard(card), gives "?" at 52 or above, and builds suit plus rank from its own tables. The engine's CardWords does the same job with more care. It maps kRedTen72 to the ten of suit 3 and normalises the other cards, because the red tens are carried marked. It returns "?" only at kMarkedBase or above. I can't be sure what PlainCard does with the marked tens, so the room may print them differently from the review. Keeping two copies of these tables invites drift.

I'd rather make CardWords the one source than copy the red-ten handling into the room. That means moving it out of the anonymous namespace and declaring it in engine/review.h with suits defaulting to true. The room then includes that header, and CardName becomes a thin wrapper, so its callers stay as they are. Tests should pin the room's output for both red tens, a pass, an ordinary card and an out-of-range value against CardWords.